The command-line tool has no way to list every flag the selected game knows, and no way to check vehicle files and get their problems back as a report. Scans always cover the whole file and cannot be narrowed to chosen identifiers. A decoded value with bits the game ignores goes through silently. Users want a flag listing, a check command whose report is its problems, split into errors and warnings with per-file and overall counts, scans limited to given identifiers, and decode results that flag the extra bits, in both text and JSON output.

Today the Report interface has decoded, encoded, scanned and notScanned. The header comment says every problem also goes to the error output and the report may repeat it. DecodedValue holds only the input and one value, so a number with bits outside the game's flags looks the same as a clean one. scanned takes only the file, the result and the game, so a report cannot tell a scan limited to some identifiers from a full one.

I will split DecodedValue into value, the game's flags, and extraBits, the bits the game ignores. The comment on decoded will say a problem is also raised for values with extra bits. I am adding a listed hook for the flag listing. scanned gets a span of string_view identifiers, empty when the scan is not limited; a span fits because the caller already has the names. For check, I am adding checked for each file and checkEnded with totals. Check's problems are its output, so I will narrow the top comment and the TextReport comment to say only decode, encode and scan problems go to the error output. The totals come in as counts and not as every problem again, so a report can stream per-file results and sum at the end. JsonReport probably needs state for this, a collected files array, since it must emit one document.

Both TextReport and JsonReport have to implement the new pure virtuals, and every caller of scanned needs updating. Tests should check that extraBits is zero for clean values and exact for inputs with high bits. They should also check the JSON level keys "error" and "warning", that the checkEnded counts match the problems given, and that an empty identifier span means the whole file was scanned.